Every program's main function registers the device families one at a time, and each keeps its own list. The lists have already drifted apart: one entry point registers only thermometers and sources. Adding a new family means editing every main and hoping none is missed. Each program should get the full, identical set of device families from one place.

Right now this main calls registerThermometers, registerSources, registerPrecision, registerCalibrators, registerModbus, registerReadouts and registerBridges in turn. It includes a separate *_registry.h header for each, and registerWebcamWindow sits in the middle of the list. A second main has the same seven calls. A third calls only registerThermometers and registerSources, so any layout it builds can't see precision, modbus or bridge windows. I would rather fix that cause, the separate hand-kept lists, than patch the third list. So I'm adding a single registerEveryFamily in devices/families/every_family.h that runs all seven, and each main calls it in place of its list. Keeping the per-family functions public and writing a helper in each app would only spread the lists around again.

Order matters. The comment says instrument windows must be registered before the palette is built or an interface is loaded. So the new call stays where the old ones were: before registerServingBox and registerSwitchboxPages, and before the start-up timer fires. The webcam registration now runs after all seven families instead of between them. I should check that nothing relied on that old placement. A test should check that, after registerEveryFamily, windows from every family can be found. It should also check that the third program now sees the families it used to miss.